Towers on gate levels never shoot at the gate. Their final fallback target is only the boss creep, so a standing gate in range is ignored even when no monsters are reachable. Towers should target a standing gate last, after monsters and the boss, and leave a fallen gate alone.

Today Tower::searchCandidates goes through the creeps and then falls back to model->bossCreep, checking range and the flying-projectile exclusion. On a gate level there is usually no boss, so the fallback is null and towers sit idle next to the gate. I want a DataModel method that returns the boss when there is one. Otherwise, if levelRecord->isGate() is true, it walks obstacles and returns the first Goods of kind kGateKind whose hitPoints is at least 1. The tower keeps its range and projectile checks and calls this method instead of reading bossCreep. That keeps the priority in one place instead of adding a second gate pass inside the tower. The method guards against a null levelRecord or null obstacles, and a gate at 0 hit points is skipped.

The header also needs the declaration and a comment. The TargetChoiceOrder test should switch to a gate level and check four cases: the gate is chosen when it is the only target in range, an in-range monster comes before the gate, the boss comes before the gate, and a gate with 0 hit points gives null.